Three record-kind services that the print calls are not answered: the general nursing sheet of an admission (MD_ADINF_S2), a staff member's name lookup (MD_INSAM_L1) and the inpatient header (MD_IPDLS_E1). Their replies already come with the imported data under "serviceReplies", but no service answers them, so the print gets nothing back. The domain service table should list them so they answer from the stored replies, each keyed by the input fields that actually identify the record.

The domain service table lists only table-backed entries, built with `tables(...)`. The `stored` helper already exists and pairs a name and lookup key with `storedReplyService`, but nothing calls it yet, which is why it carries `[[maybe_unused]]`. I add the three entries through `stored` and drop that attribute. I do not register them one by one the way the registry header comment shows: the table is what the `services` command prints and what the demo-data test checks, so everything has to go through it. The real work is choosing the keys. Stored replies only match when the key fields are exactly the ones used when the rows were saved. MD_ADINF_S2 is looked up by patient and admission date, and it is `S_ADMDATE`, not `S_STRING1` as the header comment says, so that comment changes too.

For MD_INSAM_L1 and MD_IPDLS_E1 the callers send fixed values ("Y", "1"/"2", "EB1", and "1"/"EB1" in S_TYPE1/S_TYPE4). Putting those in the key would only split matches, so I key on S_TYPE3 and S_TYPE2 alone. A test should check that every imported stored-reply row's key fields equal its service's lookup fields, sorted, and that the `services` listing includes the new entries with those fields.